Constructing the HTTP download client calls into WinInet right away to open an internet session. This makes program startup wait on WinInet initialization, even for clients that never download anything. The session should instead be opened only when a client actually starts its first download. A client that never downloads should never open one, and download behaviour and error reporting should stay as they are.

Right now the CHttpDownloader constructor calls InternetOpenA with the agent string. If that succeeds, it sets the connect backoff and retry options on the handle. It then builds the CDownloadSession with the handle and the error code, and the session keeps both as const members that are never written afterwards. That is why the WinInet cost is paid at construction. To defer it, the client has to remember the agent, so I will store it in m_agent. The root-opening logic moves into a helper that the client calls on a session it passes in. StartDownload is the natural place to trigger it. There is already a branch that returns early when session.m_running is true. Only after that branch, and before StartWorker, do I open the root if it has not been opened yet. That way the handle is written before any worker thread can read it, and the "never written after" rule still holds from the workers' point of view.

CDownloadSession then needs a default constructor. Its m_hRoot and m_rootError become mutable fields defaulting to nullptr and 0, plus an m_rootOpened flag. I use the flag rather than testing m_hRoot for null, so that a failed InternetOpenA is not retried on every call. The recorded error has to survive for later jobs, which probably read m_rootError to report the failure. The destructor and whatever closes m_hRoot still need a look, since the handle may now be null when no download ever happened. Tests should check three things: constructing a client makes no WinInet call, the first StartDownload opens the session exactly once, and a failed open is reported to every job without being retried.